The renderer tests check single properties of the drawing: a splitter's inset, an alpha value at one spot. Nothing catches a shift in how a whole toolbar looks. I want a regression check that renders every kind of item in every interesting state and compares the result pixel for pixel against a stored reference picture. It should cover both themes, more than one scaling factor and a faded window. Otherwise a change to colours, metrics or antialiasing can alter the look without any test failing. The solid look of the action toolbar needs the same reference check as the translucent one.

Today the render tests build a Scene, lay it out and paint it into a 900 by 100 image through QmtbRender. Then they probe a few pixels, as the splitter-inset test does with qAlpha and EXPECT_NEAR. That is precise for the property it targets but blind to everything else. The only whole-image comparison is matchesReference, a helper in an anonymous namespace in the ActionToolbar look test. It converts both images to ARGB32, compares them, and on a mismatch saves the grab beside the test binary. That test also covers only the translucent look.

I want one sheet that stacks several passes. The passes are light and dark themes at factor 1, light at 2.0, dark at 1.5, and light at opacity 0.5. They go into one tall image, and I compare that image once. A single image per concern keeps the reference files few, and one failed comparison saves one picture that shows every pass side by side. The alternative the code suggests is more pixel probes per state, but those would miss an unexpected colour or glyph shift away from the probed pixels. To share the comparison I move matchesReference out of the look test into a support header, support/ReferenceImage.h, under a Testing namespace. Both test files then include it. The look test loops over TranslucentLook and SolidLook per theme, naming references "solid-…" or "translucent-…".

For each pass, the first row holds hovered, pressed, checked, active and disabled buttons, a separator and a label. After a line break comes an option button hovered on its sub area, and a split button pressed on its sub area. Then a button whose width string "Cut" is shorter than its caption, so the caption gets clipped. Last come a drop-down button and a combobox synchronized with a current child command item. Two rows no longer fit in 100 pixels at factor 2, so Scene::paint grows to 150 high. The existing tests only read pixels near their items, so they probably don't care about the extra height, but I should run them to confirm. I need the new headers for MTBxCombobox, MTBxCommandItem and MTBxDropDownButton.

Order matters in the pass. View states like setHovered, setState(Pressed), setHoverSubArea and setPressedSubArea go on after layOut, because the item views probably exist only once laid out. Checking uses item(2)->setChecked(true, false) after making the button checkable. I set the scaling factor on Style before building the items so metrics follow it. I pass 6 as the Scene's second argument only at factor 1 and -1 otherwise. What that parameter controls still needs a look before I rely on it.

On edge cases: Style::instance() is a singleton, so the last pass leaves the factor at 1.0. Later tests start from the default again, but I should check that they don't depend on anything else the passes touch. The fixed-size fonts and antialiasing make the reference platform- and Qt-version-sensitive. The file name already carries the Qt major version, which handles part of that. The sheet painter must be ended before the comparison so the image isn't still being painted.

The test pins down the full appearance of every state, sub-area highlight, clipping, separator and combobox caption. It does so across both themes, fractional and integer scaling, and window opacity. The reference PNGs, item-states and the solid-light and solid-dark looks, have to be generated from a trusted run and checked in under the test data's looks folder.